The file service is meant to keep regular files open between requests and let several requests share one open file. Today, sending file bytes reads and moves the file's shared position, so concurrent requests would corrupt each other's output. Each send should start at a given offset and leave the position alone. The Windows socket layer also needs to provide the new "more bytes follow" send that the other platform gains.

On Windows, SendFileBytes reads one buffer of at most 16384 bytes with ReadFromFile, which moves the file's position, and then sends that buffer whole with a blocking loop. Once a file is shared across threads, two requests reading from the same handle would interleave. The fix is to take an offset and read with ReadFromFileAt, which reads through an OVERLAPPED offset and does not depend on the position. Windows probably never shares a file in practice, because kKeptFileCapacity is 0 there. Still, the shared interface changes for every platform, so this side has to follow it. The end-of-file case still returns 0 when the read gives 0, and the existing check for a size below zero stays.

The interface also gains SendBytesAhead, which on Linux sets MSG_MORE. Windows has no such hint, so the simplest honest version forwards to SendBytes. Callers still need a look so they pass offsets and advance them themselves. A test should send a file in several chunks at increasing offsets on one handle and check the bytes arrive in order.